The command-line tool gives no way to see which version is installed. Running `ledra-cli --version` should print the program name and version and exit successfully without opening any books. The usage text should mention this option. Users and packagers need this to check what they have installed.

Today runCli hands every argument list straight to parse. An unknown option like --version fails parsing, so the tool prints the usage text and returns 2, with no way to find out the version. The GUI shows the version in its window title and About box. It is moving from the raw PROJECT_VERSION_TEXT macro to a shared programVersion() helper from store/InstallLayout.h, and the CLI should print the same string. So I include that header rather than reaching for the macro.

I handle it before parse, and only when --version is the only argument. That keeps Options and the parser unchanged and avoids any books or year being opened. The output is "ledra-cli " plus the version, returning 0. Combining it with other arguments, like --year, still goes through parse as before; probably that parse fails and gives the usage text. I add a line to the usage message. A test should check the exact output and the exit code 0, and that other argument lists still behave as before.